Each kernel-mounted test fixture repeats the same scaffolding: skipping when FUSE is missing, mounting a resource into a temporary folder, skipping when mounting gets EPERM, shutting the mount down, releasing the default bus, and building paths inside the storage folder. The phone fixture, the real-responder fixture and the test of a phone that stops answering each carry their own copy, and the copies have already begun to drift. I want one shared setup for all of them, so that skips, teardown and path handling behave the same everywhere and a new mounted test needs no copied boilerplate.

Right now `MountedPhoneTests` derives straight from the gtest base. Its `SetUp` checks `testing::fuseUnavailableReason()` and skips if FUSE is missing. It then builds the demo phone, installs the default bus and calls `mountResource` in a try block that turns an `EPERM` `FuseError` into a skip. Its `TearDown` shuts the mount down and resets the bus. It also defines `withinLimit`, an `at()` helper and a hard-coded `storageFolder` of "Internal shared storage". `MountedRealPeerTests` holds almost the same members and helpers. `MountedPhoneThatStopsAnsweringTests` is a bare `TEST` that repeats the FUSE check and the EPERM catch with locals, and builds its paths from `top`.

I'll put all of this in a shared fixture base, `testing::MountedRig`. Its `SetUp` does the FUSE check. A `mount(resource)` helper does the EPERM handling. `TearDown` shuts the mount down and releases the bus. It also owns `withinLimit`, `at()`, `m_defaultBus`, `m_folder`, `m_mount` and `m_storageFolder`. I could use free helper functions instead, but `GTEST_SKIP` only returns from the function it is called in, so a helper that skips would still leave every caller to notice it. A base fixture doesn't remove that need either, so each caller checks `IsSkipped()` right after `MountedRig::SetUp()` and right after `mount`. The rule is simple enough to repeat in each fixture. In the phone fixture, `mount` is the last call in `SetUp`, so nothing follows it that needs a check.

For the answering test, I turn it into a `TEST_F` on a small subclass that holds the `VirtualClock` as `m_clock`. The body then uses `m_defaultBus.emplace(bus)`, `mount(resource)`, `withinLimit` and `at("Music")` / `at("new.txt")` in place of its locals. After the first mount fails, it still resets `m_mount` itself, so the base `TearDown` never tries to shut down a dead mount. The remount after replugging calls `mountResource` directly into `m_mount` with no EPERM handling. That is fine, because the first mount just succeeded in the same place. The explicit shutdown at the end goes away, since the base `TearDown` now shuts down whatever is in `m_mount`.

Lifetime is the subtle part. `m_clock` sits in the derived class, so it is destroyed before the base members. That only works if `TearDown` has already shut down and released `m_mount` and reset `m_defaultBus`, so nothing in the base still uses the clock when it dies. The rig has to keep that ordering. The phone and bus locals in the test body go out of scope before `TearDown` while the remounted mount is still alive. The default bus still holds the bus, but whether the bus keeps the phone reachable needs a look.

`at()` now reads `m_storageFolder` in place of a constant. The phone tests compare the top folder against it, so the rig has to give it the storage name. Probably it defaults to "Internal shared storage" or reads it from the mounted folder, and I need to confirm which. The real-peer fixture sets it from the single top-level folder it asserts on, and its `TearDown` calls `MountedRig::TearDown()` before printing the responder log on failure. Its `served()` comment now refers to `at()`. The `FuseError` and `USBBus` includes go from these files, and the rig header comes in.

This is a behaviour-preserving refactor, so the existing suites are the test. Every test should pass as before. Without FUSE, each should skip with a reason. When mounting is refused with EPERM it should skip, not fail. The answering test should still measure 31 seconds of virtual time and end the copy with `EIO`, everything should fail at once and unmount, and the replugged mount should list "Music" and "video.mp4" and read the full 64 MiB. No shutdown should throw in teardown.